Fetching a WebID's profile should read the document the WebID names, which is that address with its fragment dropped. The fragment can be anything, not just "#me", and the path before it can hold an escaped "#". Otherwise the app reads the wrong document, or none, for valid WebIDs, and login or profile display fails.

The profile document is probably found today by trimming the WebID as text: removing a literal "#me", or cutting at the first "#" after decoding. Either breaks on valid WebIDs. A fragment like "#meta" either survives or is cut badly. A name such as "a%23me.ttl" either loses its real end or has the escaped "%23" read as a fragment marker. The right rule is to parse the URL, take the fragment off as a component, and keep the rest exactly as encoded. That covers every fragment without special cases, so I prefer it to adding more string patterns. I still need to check the code behind fetchWebIdProfile, and anything else that derives a document from a WebID, for the same trimming.

A data-driven test against the pod should pin this down. It covers the usual "profile/card#me", the fragment "#meta", and "notes/a%23me.ttl#me". For every row the test first creates the note if a GET of it does not return 200, expecting 201 from the PUT. Each row checks that the fetched text contains what that document holds: "PersonalProfileDocument" for the card, and "a note of alice's" for the note. The test then uninstalls the session.